Shutting the runtime down waits without limit for running blocking jobs, so one stuck job hangs the process forever on exit. I want a bounded shutdown: give it a deadline, stop both pools, and learn whether everything finished in time, so the caller can end the process instead.

Today the runtime's destructor shuts its two blocking pools down, and BlockingPool::shutdown discards queued jobs and then waits with no time limit for running ones to end. Nothing lets a caller cap that wait. I'll add a deadline-taking variant to the pool that reuses the same stop logic, moved into a helper so both paths discard jobs identically. It waits on a new condition variable, which each worker signals when it leaves its loop, until threads_ is empty. Only then does it hand over to shutdown() to join. If the deadline passes, it returns false and leaves the threads running, and the pool must not be destroyed while they run.

At the runtime level, both pools should be told to stop before either is waited on, so the second one is not still taking jobs during the first one's wait. I'll stop the background pool with a minimum time point first, then wait on pool_ and, if needed, on background_ up to the same deadline. The discarded jobs have to be destroyed outside the lock, because a destructor may submit again, and that submission must be refused.

The test should cover two cases. In one, the job finishes in time and the call returns true. In the other, a stuck job makes the call return false only after the full deadline. In both, later submissions must be dropped, and a plain shutdown afterwards must still wait for the job.